Loading the accelerator and encoding tables of PCF fonts is slower and harder to follow than it needs to be. The accelerator block is pulled through the stream one flag byte or one number at a time, and the check for missing glyphs in the encoding table relies on a hand-rolled 64-bit bit trick that is hard to read and verify. Servers open many fonts from a directory, so this cost adds up. These tables should load faster and the code should be clearer, with the same results and the same rejection of truncated or malformed tables.

Today `pcfGetAccel` checks the format, then calls `FontReaderByte` seven times for the flags and once more for padding. It calls `pcfGetINT32` three times for ascent, descent and overlap, then `pcfGetMetric` two or four times, each making six `pcfGetINT16` calls. Every call takes its own buffer check. At the end it returns `!r->ended` to catch a block that ran past the data. The block has a fixed layout: eight flag bytes with the last one padding, three 32-bit numbers, then two metrics, or four when the format is `PCF_ACCEL_W_INKBOUNDS`. Because the size is known before reading, I can read it with one `FontReaderRead` and decode it from memory.

To decode, I need byte-order helpers that work on a pointer rather than on the reader. I'm adding `FontLoad32` and `FontLoad16` to the reader header and rewriting `FontReaderGet32` and `FontReaderGet16` on top of them, so the byte-order logic exists in only one place. I'm replacing `pcfGetMetric` with `pcfLoadMetric`, which takes a pointer to the 12-byte record (`kMetricBytes`). The buffer holds 8 + 12 + 48 bytes. Without ink bounds I read 24 fewer. The metrics start at offset 20. I keep the int16 casts as they are, so sign handling stays unchanged. I still need to check that nothing else in the file calls `pcfGetMetric`. If something does, it needs the same treatment, or the old function has to stay.

Truncation used to be caught by `r->ended` after reading past the end. Now `FontReaderRead` returns false when fewer bytes are left than requested, so the function returns false before it writes any field of `info`. The final `!r->ended` check then adds nothing, and it can return true. One difference: a short block now leaves `info` untouched instead of partly filled. That is probably harmless, because the caller rejects the font either way, but I should confirm that.

In `pcfGetEncodings`, the loop reads up to 4096 bytes at a time. It scans 8-byte words with a zero-lane trick on the complement and finishes any tail pair by pair. The trick only works because 0xFFFF looks the same in both byte orders. That same fact lets me skip the trick entirely. I read into a `uint16_t` array of 2048 elements, which is still 4096 bytes. I compare each element to 0xFFFF with no byte swap, and OR the results into `missing` with no early exit. The compiler can vectorize that loop on its own, and anyone can read it. `want` is always even because it comes from `codes * 2` capped at an even size, so `want / 2` counts exactly the indexes read. I should check that `FontReaderRead` takes a `void *` or another pointer type that accepts a `uint16_t` buffer.

I considered keeping the SWAR loop and only tidying it. It is more code, it needs a separate tail loop, and it gains nothing over what the compiler does with the plain comparison. The atom lookup cache is a separate improvement to the same loading path and does not interact with this code.

Tests should cover the accelerator table in both byte orders, with and without ink bounds, and check every field, including negative bearings and the ink bounds copied from the plain bounds. They should also check that a block cut short at any byte is rejected. For encodings, I'd test a 0xFFFF index at the first position, the last position, and just past a 2048-index chunk boundary. I'd also test counts that are not multiples of four, a table with no 0xFFFF, which must leave `allExist` set, and a backward range, which reads no codes.